The arena can only hand out memory through an awaiting call. A decoder that wants a frame's memory only if it is free right now has no way to ask. It needs a non-blocking request that never jumps ahead of waiting requests and fails cleanly when the request could never fit. That lets it read large attachments straight into arena memory instead of buffering them.

`MemoryArena::allocate` is a coroutine. It checks the request against the capacity (an oversized request panics) and then awaits `budget_` for permits before `take` carves up the pieces. The decoder wants to read a frame's last attachment directly into its memory, but only when that memory is available at once. Otherwise it falls back to buffering the whole frame, so it can't await. I'll add a synchronous `try_allocate` that computes `cost(sizes)` and returns nullopt when the cost exceeds `capacity_`, rather than panicking. It then calls `budget_.try_acquire(total)` and hands the permits to the same `take`, so piece recycling behaves exactly as in the awaiting path.

Fairness is the subtle part. A try must not pass a queued waiter even when there is room, or a large frame could starve. I'm relying on the semaphore's `try_acquire` honouring the queue; that still needs a look. A test should pin down four things: zero-size pieces, failure when full, failure when too large, and failure with room while a request waits. It should also check success once that waiter is served. The header declaration, `ArenaBlockSource`, and the decoder change alongside this.